The inclination data reader parses numbers with its own rules. Those rules may not match how the rest of the application reads numeric text, for example from the ini files. The same text should give the same value everywhere. Values that do not convert, are not finite, or are beyond float range should still read as zero.

Right now toFiniteFloat in the inclination reader calls QString::toDouble itself. It returns 0.0f when the conversion fails, when the result is not finite, or when the magnitude is greater than std::numeric_limits<float>::max(). Otherwise it casts the value to float. So it is a second, private copy of the numeric-text rules. If the ini reader handles something differently, such as surrounding whitespace or a particular spelling, the two paths will quietly disagree on the same input.

I'll route the conversion through CIniReader::textToDouble and cast the result to float. That only keeps today's behaviour if textToDouble also returns 0 for unconvertible, non-finite and beyond-float text. I still need to check that it does, or add that guarantee there. I'll state the contract in a comment above toFiniteFloat. The <limits> include is no longer needed. A test should check that "abc", "inf", "nan" and values just beyond float max all read as zero, and that ordinary values pass through unchanged.